Our number formatting and parsing call the floating-point overloads of std::to_chars and std::from_chars directly in about half a dozen places. Each call site handles errors and buffer sizes in its own way, and it all depends on how far the standard library goes with floating-point charconv, which is probably not the same on every toolchain we target. I want all of this to go through one place, so that a change in the standard library or a fix touches one spot. The text we produce and the values we read back must stay exactly the same as today.

In this file, `chiffres_significatifs` writes |valeur| in scientific form with 770 digits into an 800-char array. It then takes the mantissa digits and exponent and rounds them by hand. `texte_au_centieme` writes the fixed form with 1080 decimals into a buffer of 320 plus that many chars, and rounds the hundredths itself. It rounds up when the digit after them is at least '5', and the exact expansion makes a tie a true tie. `texte_exact` writes the shortest round-trip form into 32 chars, turning -0 into 0.0 first. Every call site repeats the buffer sizing and the errc check. The other formatters (legend, dat, PDF, mm text) and the two readers call charconv directly in the same way.

I will give these conversions one home in common/chiffres.h. It offers a string-returning `scientifique`, `fixe` and `plus_court`. It also offers a buffer-based `fixe` that returns a null end pointer on failure, and `lire`, which returns value, end and errc together. Patching each site with a local fallback would only copy the problem around. String-returning helpers also let this file drop its big stack arrays and the `<array>`/`<charconv>` includes, so the error checks here go away.

I can't assume the string `fixe` always returns every decimal I ask for. If it stops at the exact digits, `exact[point + 3]` could read past the end for a value with few decimals. So I pad with zeros up to point + 4 before slicing the hundredths. The trailing digits are zeros anyway, so the rounding result does not change. The scientific path still relies on 'e' being present and the point sitting at index 1. That needs checking against the new helper.

Elsewhere, the legend, dat and PDF callers switch to testing for a null end pointer, the readers unpack the result struct, and their includes swap `<charconv>` for the new header. Tests should show the output is the same as before. For `texte_au_centieme`: values with few exact decimals such as 0.5 and 2, true ties at the thousandth, carries like 9.995, and very large magnitudes. `chiffres_significatifs` should round the same way near a power of ten. `texte_exact` should give the shortest form and print -0 as "0". Parsing should still report out of range for overflow and underflow.